Two tests of the launcher, qtOptionsCountAsArguments and endsAfterExceptionDisplay, pause a fixed 250 ms before checking what was started. On a slow or loaded machine that can be too short and the tests fail by chance. Elsewhere the pause only wastes time. The tests should wait for the actual condition so they are reliable and quick.

Right now both tests call QThread::msleep(250) and then read m_inst->started(). In qtOptionsCountAsArguments they first wait for one start and then sleep, hoping anything else the launcher spawned has recorded itself by then. In endsAfterExceptionDisplay they sleep after runLauncher returns and then expect zero starts. A fixed sleep is a guess. If the machine is slow, a late start is missed and the name list or the zero count is wrong. If it is fast, the time is wasted.

What actually guarantees a complete record is that every started process has ended, because a process has recorded itself once it ends. So I want the Installation test helper to offer waitUntilNothingRuns(), which returns true once nothing started is still running and false on timeout. I wrap it in QVERIFY so a hang shows up as a failure. That helper probably still needs writing or checking. Once both sleeps are gone, the QThread include can go too.